The transfer receipt screen and its row helpers sit under the transfers area, yet other features such as the insurance payout receipt use them too. Shared banking pieces should live in one common banking place so that non-transfer screens stop depending on the transfers module.

The insurance payout receipt controller includes "transfers/BKTransferReceiptRows.h" and "transfers/BKTransferReceiptTableViewController.h". That makes a cheques, loans and insurance screen reach into the transfers folder for a generic receipt. Related pieces are moving into a "banking" folder: the receipt push helper, the transfer confirmation and the token types, which today sit in "transfers" or "ui". I keep the headers under their existing names and only change the directory, so every caller needs nothing but a new include path. A forwarding header left in "transfers" would keep the misplaced dependency alive, so I don't add one.

In this file the two includes move from "transfers/" to "banking/" and go to the top of the list, in alphabetical order before "core/". No code changes. Every other includer also has to be updated: the step-two controllers, the IBAN receipt, the screen registry, and the UI, render and end-to-end tests. The build system probably needs the new source locations as well, and that still needs a look. The test is a clean build and an unchanged receipt snapshot.